Loading a save slot reads the file only when the run that restores it starts. By then the player has already left the load dialog, so an empty slot, a damaged record or a database error shows up late, or the load just fails. A slot whose resume page is missing from the running scenario is accepted as well, and the run cannot resume it. The slot should be read in full, and checked against the running scenario, at the moment the player picks it. Any problem should be reported right there while nothing changes, and the later load should restore exactly what was read then.

Today LoadSlot does all its work in one go. It opens a SaveDBScope, reads the header into a SAVEDATA2 and the variables through ReadValueData, and commits. Then it sets g_StartPage, copies the scene buffers, resets the back log, and replaces g_Variables before calling SnapshotVariables. Nothing changes if the read raises, which is good. But the read happens only when the load actually runs, and nothing checks that m_ResumePage is a page the scenario has.

I am splitting the function into two steps. ReadSlotRecord reads everything in one transaction and returns it. RestoreSlot applies a record that has already been read and never touches the file. LoadSlot stays as their composition. ReadSlotRecord also raises when there is a g_pCurrentGroup and its FindPage has no entry for the resume page. Every run compiles the same scenario, so if the current group lacks the page, the later run will lack it too. Without a running group I skip the check, because there is nothing to check against.

To carry the record from the dialog to the run, I keep one held record. HoldSlotForLoad drops the old record first and then reads the new one, so a failed read leaves nothing held. TakeSlotForLoad moves the held record out whatever happens, which clears it. It returns the record when the slot number matches and otherwise reads the slot now. A stale hold for a different slot is therefore discarded instead of restored. I move the record into a local unique_ptr so the global is empty before the fallback read can raise.

Several callers have to change. The slot dialog adapter should call HoldSlotForLoad instead of loading. SaveStore needs a ReadSlotForLoad and a LoadSlot that return bool and report failures in a box, and the header needs the SlotRecord struct plus <memory> and <vector>. A test should check several things. A slot read and then deleted still restores the variables and page read earlier. A second load finds nothing held and fails with the missing-data message. A damaged header and a missing page (page 9 against a two-page script) are both reported at read time. And the variables stay untouched by every failed load.